The check for "how many individuals does this filler of nominals name" is written twice. One copy sits in the code that gathers nominal bounds and one in the normal-form code, and they return different integer types. I want a single shared definition so the two uses cannot drift apart.

At present one file has a local nominal_count returning std::optional<std::uint32_t>. The normal-form code in ConceptPool::normal_form has its own nominals_in returning std::optional<std::size_t>. Both give 1 for a Nominal and the member count for an Or whose members are all nominals, and nothing for any other concept. If someone later teaches one copy about another shape, such as a nested Or, the simplification that turns ≤n r.F into ⊤ and ≥n r.F into ⊥ could disagree with the bound collection. I'll move nominal_count into the concept pool's source file as a free function in namespace kelmon, declared in the ConceptPool header. That file needs <variant> for holds_alternative and get_if.

I'll keep uint32_t rather than size_t. Number restrictions compare against number.n, and the nominal-bounds code works in uint32_t already, so the narrowing cast stays in one place. Both local copies get deleted. In normal_form the type of k changes but the comparisons stay the same. A test should cover a lone nominal, a union of nominals, a mixed union returning nothing, and ≤3 p.{a,b,d} still normalising to ⊤.